The rendezvous daemon and the XPC agent service each repeat the same startup sequence in main. It blocks SIGTERM and SIGINT, ignores SIGPIPE, and sets up logging to standard error with a suppressing exception handler. The duplicates can drift apart. Both programs should get this behaviour from one shared place.

Today main in the rendezvous daemon builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask. It then sets SIGPIPE to SIG_IGN, calls tovi::log::init_logging(true, true, true, tovi::log::norm) and installs boost's exception suppressor on the log core. The agent service main carries the identical block. I want two helpers in a shared ServiceSetup header. block_stop_signals returns the blocked set, because Rendezvous takes it as a constructor argument and the agent later waits on it. log_to_standard_error does the logging setup. Returning the set by value keeps the call site a single const initialisation.

Ordering matters. The mask has to be in place before any thread starts so every later thread inherits it. The calls therefore stay where they are, before the daemon or service is built. Probably the SIGPIPE ignore moves into block_stop_signals; I need to confirm that it survives somewhere. The boost includes drop from both mains, and the one-line comment goes above the helper calls. A test should check that after the helper SIGTERM and SIGINT are blocked, SIGPIPE is ignored and the returned set contains exactly those two signals.